Suppose a stream layer was clipped in an earlier run and saved as tmp_str, and I start the program from a folder other than the data directory. When I pick tmp_str from page 2's stream list and press Continue, the program looks for the layer in the folder the interpreter started in rather than in the data directory. It then reports the layer as missing. Continue should find a previously clipped layer in the data directory no matter where the program was started, so that earlier clipping work can be reused.

SP_frm2::PrepareClippedLayer checks whether a layer was already clipped. When nothing has changed since the last clip, it runs an exists test on the output's bare name (tmp_str with -arc, tmp_el with -grid) and reads the result from junk. A bare name is resolved against the current workspace. That workspace is the data directory only if something earlier made it so. Loading page 3 does that, but the user may never have gone to page 3. So when the program starts from another folder, the exists test looks in the wrong place and reports the layer missing.

The fix is to call UseDataDirWorkspace just before the exists check. If switching workspace fails, the layer counts as doesNotExist and the function returns false. I prefer this to passing a full path into the exists test, because the rest of the code already works with bare names in the data directory workspace. It also keeps the two clipped outputs consistent with each other. The page 2 unit test's expected command sequence has to change: "workspace D:\ws" now comes before each exists check in the "nothing changed" case.

The end-to-end test starts from a separate folder that holds an info directory, so it looks like a workspace that lacks tmp_str. It copies streams to tmp_str under hillslope. It then replays hillslope.session with the stream choice changed to tmp_str, stopping before the parameter-file save. It must skip every control-factor list line, because touching those loads page 3, and that would set the workspace and hide the bug. The test checks that Continue reaches SP_frm3 and that no message box appears.